When the Hidro import meets a station code that the local database lacks, it creates that station on its own, copying the name and river from Hidro. The batch import of the other build instead needs to ask the user for the new station, and the user may type it in or give up. Giving up should leave the database untouched and the caller should be told so. A station typed in this way should disappear again if the copy later fails.

Today `estacaoLocal` looks up the Hidro station and throws if Hidro has no such station. It records the local station's id and returns the Hidro station when a local one exists. Otherwise it builds a `db::Estacao` from the Hidro data, creating the river when the local table lacks it, and inserts it inside the caller's transaction. Nothing lets a caller step in at that point. The batch import also picks its own measurement and vertical lists through its own queries, while `importaMedicoes` always fetches its rows through `ado_medicaoHidro`.

My plan is an optional `novaEstacao` in `HidroHooks` that receives the `EstacaoHidro` and returns an id or nothing. `estacaoLocal` will return a bool. When it returns false, the result gets `cancelado` and the import returns before anything is written, so the transaction never commits. Because the hook runs inside that transaction, a station it inserts is rolled back by any later failure, as long as the hook inserts through the same `dm`. When the hook does create a station, `rioCriado` stays false, since the user's input decides the river. The import also needs list-taking entry points: `importaListaMedicoes`, with a group label for the repeated-number message, and `importaListaVerticais`. Callers without the hook keep the old behaviour.

The test should check four things. First, a refusing hook is called exactly once with code 100 and the long name, sets `cancelado`, and leaves a snapshot of the database unchanged. Second, a creating hook whose copy then fails with `db::PostError` (station 300 here) still leaves the snapshot unchanged, so the inserted station went away. Third, a verticals copy through the hook reports `estacaoCriada`, with `rioCriado` false. Fourth, that copy keeps the typed description and stores two points.